Calling Claim on a cash drawer that is enabled but not claimed can never succeed, because in that state the device already holds its own port. Today Claim still keeps trying until its time-out, and with a time-out of -1 it never returns. It should fail at once with OPOS_E_FAILURE.

Separately, if an application freezes events, closes and opens again, the new session inherits the old freeze. A fresh open should start unfrozen.

Finally, the port, its lock and the status monitor are tangled inside the service object, which makes their shared use by two threads hard to follow. They should be separated.

Right now the service object owns everything the monitor thread shares with it: the serial port, the port mutex created in the constructor, the status thread, and the helpers StopStatusMonitor, StopWorker and ClosePort. Claim checks its time-out, then runs an attempt lambda that takes the mutex and calls OpenPort with the configured port name and baud rate. Between attempts it pumps messages and pauses kClaimRetryPauseMs. The old comment admits the awkward case: an enabled, unclaimed device's monitor may be using the same handle. In that state the device keeps the port open itself, so no attempt can lead to a claim. Claim just keeps retrying until the time-out runs out, and with OPOS_FOREVER that never happens.

I don't want to fix this inside the retry loop, for example by breaking out when the port is busy. That would still spend an attempt, and it would keep the monitor's ownership rule implicit. The state is known before any attempt is made. So right after the time-out validation, if IsEnabled() is true, Claim logs to kTraceFailures and stores OPOS_E_FAILURE. An illegal time-out still reports OPOS_E_ILLEGAL first, because that check comes earlier. Release and Close keep their order: stop the monitor, then drop the port with the same "released" and "closed" reasons as before.

Sharing the port between the two threads is the real source of the confusion, so I am moving it out of the service object. A drawer link takes over the port, its mutex and the exchange bound, and the monitor gets its own class that holds a reference to the link. OpenService sets the link's target from the registry values, right after ReadRegistry succeeds. Claim's attempt then becomes a single open on that target. The per-attempt locking probably lives inside the link now, and I still need to confirm that the mutex is never held across the message pump. The constructor goes back to default, and ClosePort becomes the link's Drop. The service's OpenPort, SendStatusRequest, ReadStatusReply and QueryDrawerState become thin forwards to the link, so callers keep their names.

Two helpers also move. StopWorker becomes a free function next to COPOSThread that takes the trace log as an argument, so both the monitor and StopEventDispatch can use it. The monitor's stop limit travels with the monitor, and its stop still allows a full exchange bound on top of that limit so it is never ended by force. The header needs the link, monitor and event-owner includes. CCashDrawer implements IEventOwner for the control object, the status-update dispid and the reference counting. The win32 handle and cstdint includes go away. Any other file that reached m_serialPort or m_statusThread directly probably needs a look.

For the freeze, OpenService clears m_bFrozen on the dispatch thread before it creates the event window and starts the thread. A freeze belongs to the session that asked for it. Clearing it before the thread starts means the new session's dispatcher never sees a stale freeze.

Tests should cover these cases:
- Enabling without a claim, then calling Claim(-1), returns OPOS_E_FAILURE promptly and ResultCode holds the same value.
- Claim(0) in the same state behaves the same way.
- A time-out below -1 still gives OPOS_E_ILLEGAL.
- Freezing, closing and reopening delivers events again.
- Release and Close each leave the port closed, with the monitor's stop traced as a normal stop rather than a forced one.
- The ordinary path still works: claim, enable, poll, release.